Callers that ask the user to save first, such as New or a "save first?" prompt, cannot reliably tell whether the save went through. They learn it from shared store flags that are cleared and set in several places, and Save As uses one of them to stop Save midway. A caller needs a direct answer: saved, stopped by a check, cancelled, or failed. The user's work must stay on screen whenever the save did not complete.

Right now, saving reports its result through ProjectStore fields. SaveAsPending makes SaveProject stop after filling the record so that SaveProjectAs can reuse it. ValidationFailed tells Save As that a check stopped the fill. SaveSucceeded is cleared by callers before mnuSave_Click and set by SaveProject or LoadProject. That is why NewProject also resets SaveAsPending, and LoadProject resets SaveAsPending and SaveSucceeded. Any path that forgets a reset leaves a stale flag that affects the next save. I am replacing this with a returned outcome from SaveProject, SaveProjectAs and the menu's save command. Save As will call FillRecord directly instead of going through SaveProject with a flag set.

Once that is in place, the flag resets in this file have no purpose, because nothing reads those flags any more. They should probably be removed from the store too, but I still need to check the other readers. A test should cover three things. First, a check failure must not be reported as saved. Second, cancelling the Save As dialog must return Cancelled and write no file. Third, after any outcome other than Saved, New must keep the input window on screen.